The formulas for an element's area and own moments about its centroid are written out twice. The functions that add a rectangle, a half circle or a triangle each have a copy, and the engine that totals a section has another. If someone corrects a constant or an orientation rule in one place and not the other, the stored element and the computed section will quietly disagree. I want one definition of each shape's own moments, used by both the stores and the engine. Every stored value and every computed result should stay exactly what it is today.

Today AddRect, AddSemi and AddTri each compute their own moments inline in double. Each rounds the results to single with F before storing them in the element. AddRect computes w·h, w·h³/12 and h·w³/12. AddSemi computes πd²/8, plus the 0.1098·d⁴/16 and πd⁴/128 terms, and swaps them by up_down. AddTri computes b·h/2, b·h³/36 about the base and h·b³/48 about the symmetry axis, rounds those two, then turns them by the angle into Ix0, Iy0 and Ixy0. The engine's Of overloads repeat the same arithmetic from the stored sizes, sign and angle, without the rounding. Nothing ties the two copies together.

The engine's side now exposes RectMoments, SemiMoments, TriMoments and a Turned helper, all returning an OwnMoments of doubles. So I switch the three store functions to call them and round the fields with F as before. I considered making the stores read back through the engine's Of, but that would drag centroid and Contribution into code that only wants own moments. It would also lose the point where the store rounds. The helpers compute in double, and the header says the stores round while the engine does not. That split is what I keep.

The triangle is the delicate case. The old code rounded I1 and I2 to single before turning them, and I keep that. I feed Turned a moment set whose Ix and Iy are F-rounded and whose product term is zero, then round the turned results. Turned's product term is (Iy − Ix)/2·sin 2a, the same as the old (I2 − I1)/2·sin 2a, so Ixy0 comes out the same. The triangle's centroid placement from h/3 along the angle stays as it is. For the rectangle and the half circle, the helpers multiply in the same order as the inline code, with sign first and the float sizes widened to double. So the stored A, Ix0 and Iy0 should be bit-for-bit unchanged. That holds if kPi is a double, which is probably so but worth a quick look. The finiteness and Drawable checks after the moments are untouched.

A test should pin stored A, Ix0, Iy0 and Ixy0 to their old values for:
- a positive and a negative rectangle;
- a half circle in each of the four types, so both up_down branches are covered;
- triangles at 0°, 90° and an oblique angle.

It should also check that the engine's totals for the same elements agree with the stored values within single-precision rounding.